The hardcopy work file and the chart scratch files of the plot program should be removed on every way out, a signal or a closed terminal included. Today the plot code keeps its own register of scratch files for this. It should be handled by the kit's one clean-up instead.

In GGINIT, when the work file from gghcwork() has no name yet, the code does several things. It keeps a static slot and forgets any earlier slot, which is freed because the library's reset already deleted that file. It then creates a "ZOLMPLOT" ".tmp" scratch file, arms guard_scratch_files(), and names the file in a fresh slot. The chart scratch code and plot_main use the same register from ggscratch.h. I plan to have the kit remove every scratch file it made on every way out. With that in place, this bookkeeping only repeats that work, and the static slot is fragile across repeated starts. GGINIT then only needs to create the file when its name is empty and cast away the result.

Edge cases still behave the same. After reset_library the name is empty again, so a new file is made, and no stale slot has to be freed. If create fails, the name stays empty and put_text falls back to filling GGhcfile with blanks. The chart scratch code has to drop its slot calls too, and plot_main its call to guard_scratch_files(). After that I should check whether anything still includes ggscratch.h. A test should show that a run ended by a signal leaves no ZOLMPLOT*.tmp file in TMPDIR.